The muxed film carries no colour information with its subpicture units. dvdauthor therefore cannot tell which colours the units' palette numbers were drawn for. When the project names no palette, the subtitles come out in the wrong colours. The film should tell dvdauthor the 16 colours before each unit, the way spumux does.

Right now SubpictureMuxer::Write takes the tracks, the output file and a progress callback. It builds a DvdOutput on the file, and that DvdOutput feeds a SubpicturePacker. The packer gives each unit packs of its own with its presentation time, and that is all. The palette (setup.paletteYCrCb) only reaches the separate palette text and the project. So a film used with a project that lacks a palette loses its colours. I want the packer to put spumux's "dvdauthor-data" padding packet, with the 16 Y Cr Cb entries, in front of every unit. dvdauthor strips it from the title and builds the palette from it.

The packer is the only place that knows where units start, so the colours belong there. I'll pass a std::array<uint32_t, 16> of 0x00YYCrCb values down the chain: from RunMuxCommand through WriteMuxOutputs to Write, then DvdOutput, then the SubpicturePacker constructor. A fixed array fits better than a vector, since there are always exactly 16 entries. The existing packer test has to construct with colours. It should also split the colour packs off from the rest and check their count. It should check the "dvdauthor-data" tag, the time field (46 000 for the first unit), the first colour entry, and the end byte after the last entry.